When a device ends a file transfer early, before the listed size is reached, the receiver keeps the shorter file as if it were complete. For a file of known size, a short transfer should fail and keep nothing, and the user should be told how many bytes arrived. Screen captures may still be shorter than the expected length.

Today Execute reads blocks until the device sends EOT, acknowledges it, and then commits the ReplacingFile whatever m_received is. m_expected only limits how much is kept, which suits a screen whose bitmap may be shorter. For a listed file, though, an early EOT leaves a truncated file that looks valid. I'll add a setter on BlockReceiver, SetLengthIsExact, that callers fetching a listed file turn on. The default stays lenient, so screen transfers behave as before. With the flag on, if m_received is still below m_expected after the EOT is acknowledged, I raise LinkError with the byte counts before Commit runs. That way the file is never committed and nothing of it is kept. The padding of the last block is counted in m_received. I still need to check how that count is kept.

That failure happens after the device has finished. Fail currently always sends four CAN bytes, and a device that has ended the transfer would read those as commands. So I'll track m_deviceDone. It is reset at the start of Execute and set right after the EOT is acknowledged, and Fail skips the cancel bytes when it is true. The same flag protects a Commit error that happens after EOT. The callers that fetch listed files still need a look so they can set the flag. Tests should pin down three things. First, a short transfer with exact length fails with that message, keeps no file and sends no CAN. Second, a short screen transfer still succeeds. Third, a failure during the blocks still sends the cancel bytes.